When a video cassette or a CD is deleted, the confirmation question ends inconsistently. The cassette prompt has no question mark, and the disc prompt has a stray space before it. Both should end with the quote mark followed directly by "?", as the disk-set question already does.

The delete test currently expects "Delete the cassette '100% O'Brien; _x_'" for the video catalogue, with no question mark at all. For the cd catalogue it expects "Delete the disc '100% O'Brien; _x_' ?", with a space before the mark. The disk-set row already reads "...parameters?" with the mark attached. So the two single-item prompts are the odd ones out. The fix belongs in the message texts the deletion code builds for a cassette and a disc. It probably lives in the message catalogue, and I still need to find where those strings come from. The test expectations then get aligned to "...'?" for both rows.

The hostile title, with a percent sign, an apostrophe and a semicolon, must still pass through verbatim. That means the trailing "?" has to be appended without reformatting the name. The "gone" count of 1 stays the same for both rows, so only the expected question text changes.